The save panel's name handling is wrong in several ways. If a user types a name without the allowed extension, GTK asks whether to replace an existing file under that bare name, not the one that will actually be written. Changing the format rewrites names carelessly: "Release 1.5" loses its ".5", a folder typed before the name is dropped, and "jpg" is not treated as "jpeg". Names should come out the way the user meant them.

Today setAllowedFileTypes rewrites the name field from a std::filesystem::path. It keeps the stem when the name has an extension and the whole name otherwise, then appends the first allowed type. So any ending counts as an extension, and "Release 1.5" becomes "Release 1" plus the new type. Because stem() works on the filename only, a folder typed before the name is lost. The allowed extension is also added after the dialog answers, which is too late for GTK's replace question. I'll decide the ending by knowledge instead of by shape. An ending is replaced only if it names a type the panel knows: the previous allowed types, the new ones, or a list the caller supplies through setKnownFileTypes. The exporter will probably pass every format plus "vard". Spellings ("jpeg"/"jpg", "tiff"/"tif") count as one type, compared case-insensitively. Anything else stays part of the name.

For the overwrite question I'm declaring completeTypedName. When the typed name lacks an allowed extension, it adds one and has the dialog answer again, so GTK checks the real target. It returns false when the name already had an extension, so the caller can tell the cases apart. Tests should pin these down: "Drawing.png" becomes "Drawing.jpeg"; "Release 1.5" keeps ".5"; "sub/Drawing.png" keeps "sub/"; ".vard" counts as having no extension; "photo.JPG" matches "jpeg"; and the replace prompt names the completed file.